The PL/SQL parser only accepts the classic FOR forms: a numeric range with optional REVERSE, a cursor, or an inline query. It rejects the iteration controls added in 21c. These are a BY step, VALUES OF, INDICES OF and PAIRS OF, REPEAT expressions, single expressions, WHILE and WHEN filters, several comma-separated controls in one loop, and a MUTABLE or typed iterand or a second iterand. Code using these controls should parse into a representation the interpreter and debugger can run. Loops that use those words as ordinary names must keep parsing as before, and the syntax-error messages must not change.

Today parseFor reads the iterand name and expects IN. It then branches three ways: an inline query when a parenthesised SELECT follows, a numeric range when ".." follows the first expression, and otherwise a cursor name, member or call. Nothing handles a MUTABLE or type after the name, a comma-separated second iterand, or anything after the range's high bound other than LOOP. The AST has no node for iteration controls either, so the other side is a ForIterationStmt with a list of IterationControl. The real parsing goes in its own file, reached through parseForIteration and continueForIteration.

The hard part is deciding when to take the new path without breaking existing code. If IN does not directly follow the name, the loop must be the new form. VALUES, INDICES and PAIRS only start a control when OF follows them, after an optional REVERSE. REPEAT only counts in first position and when the next token is neither LOOP nor "..". Otherwise "for repeat in repeat loop" or a range starting at a variable called REPEAT would be misread. I probe these with ahead() and not with atWord-style checks that record expected symbols. That keeps the PLS-00103 list of expected symbols the classic one, which the error-case tests compare verbatim.

Sometimes parseFor has already consumed a range or an expression before finding BY, WHILE, WHEN or a comma. I don't want to backtrack there. Instead I copy the node position from the first expression, build the control (a Stepped control keeps its reverse flag, a plain expression becomes a Single), and hand it to continueForIteration. A WHILE, WHEN or comma after a plain expression is only checked after the query and range branches fail to match, before the cursor branch. Tests should pin down five things: the full mixed form with its control kinds and flags, a range followed by a single value, "pairs in pairs" and "repeat in repeat" staying ForCursor, a plain range staying ForNumeric, and endLine.